When a data folder is named by a path that goes through a symbolic link and then "..", or through ".." after a part that does not exist, preparing it does not match what the operating system would do with that path. Probably the path is tidied up as text, so "link/../x" is seeded as ./x rather than above the link's target, and "./nothere/../seeded" creates folders that the system could never reach. Both preparation and --dir should use the folder the system actually reaches. A path the system cannot go through should create nothing and fail with a clear error.

Preparing a data folder should seed the folder that the system enters for a given path. It probably does not do that when links and ".." are mixed, because ".." is treated as text. The fix is to resolve the path the way the system walks it. I start at the root path if there is one, otherwise at the current directory. Then I go part by part. Through existing parts I follow links, so ".." after a link climbs above the link's target. Once a part is missing, the rest is only collected, and any later ".." is an error (no_such_file_or_directory), since the system stops at the first missing part. Whatever `ResolveFolderPath` returns is what `PrepareDataFolder` should work on, and --dir goes through the same path.

The filesystem library suggests shortcuts, and none of them fits. lexically_normal ignores links entirely. canonical requires every part to exist, but a new data folder does not exist yet. weakly_canonical comes closest, but it canonicalizes the existing prefix and then normalizes the rest lexically. That makes "nothere/../seeded" become ./seeded, which the system would refuse. So I walk the parts myself and decide each case explicitly.

The edge cases become rows in one table test, each with a name and an expected result. A result of none means the path cannot be entered, and in that case the error must be set. On success the resolved path must match and the error must be clear. The rows are:
- a new folder, and an existing one;
- ".." after a missing part, which fails;
- "link/../x", which resolves to real/x;
- new parts below a link plus a trailing slash, where the empty part is skipped;
- "." and ".." among existing parts;
- "." after a missing part, which is simply dropped;
- an absolute path through the link;
- a plain file, which is resolved and left for the later step of entering it to refuse;
- a part below a file, which fails with not_a_directory;
- a dangling link, and a part below one, which both fail. A dangling link still exists, so I check symlink_status when status says not found, because nothing can be made in its place.

The test also has to pin preparation itself. "./nothere/../seeded" must return Incomplete and leave neither nothere nor seeded behind. "link/../x" must return Prepared, leave ./x absent, and write real/x/units/units.txt. The headless start needs the same behaviour. It should exit with status 1 and print "cannot use the folder …: No such file or directory". On the linked path it should seed real/x and save the session's history there. The opening comment of the data folder test file gains a mention of link and ".." resolution, and the test needs <optional> for the expected results.